The FLAC archive path relies on the archive module for the big- and little-endian sample-word conversions, but these conversions are not specific to archiving. Other conversion code, including FLAC writing and probably stereo export, needs them too. They should live with the conversion code, and the FLAC writer's channel count should be stated explicitly, so that archive output stays mono.

Right now `WriteFlac` calls the unqualified `BigEndianToInt32`, which is declared in the archive header next to `ReadExportChunks`. It turns 2- or 3-byte words into full-scale 32-bit values. The verifier does the same with `BigEndianToInt32` and `LittleEndianToInt32`. I am moving both declarations into the convert module. Leaving them in archive would make convert or export code depend on archive for a generic byte helper. Each call site therefore gets the `convert::` qualifier and the new include. I will remove the declarations from the archive header, and their definitions will need to move as well.

The `convert::FlacWriter` constructor probably gains a channel-count parameter, so that a stereo export can reuse it. Archive tracks are single channels, so I pass 1 here. Any other callers of the constructor still need a look. Tests should confirm that archived FLAC output is still mono and matches the disk samples at both word widths. The existing verification of each written file against the disk data covers most of this.